The table-driven test in CompiledModelTest that checks failures become one report each hard-codes the variable number 9 for the "Cannot change fixed constant" case. That number is only right for one particular model layout. The test should instead expect the variable to be the constant it tried to change, located relative to where parameters start, so it stays correct when the layout shifts.

Each case in FailuresBecomeOneReportEach carries an expected Report. When the expected group is nonzero, the test compares both group and varNumber literally. For the fixed-constant case the expected varNumber is 9. That really means "parameter 3 sits at index 9", and it holds only while parameters begin at offset 6. Any change to how info variables are numbered would break the test without any change in what it checks. The wrapper already exposes InfoOffsetPar(), so the expectation can be derived from it.

I am adding a parameterIndex field to Case that defaults to 0. When it is positive, the expected varNumber becomes InfoOffsetPar() plus that index. Otherwise the literal in Report is used, so other cases keep their current expectations. The fixed-constant case sets index 3, which matches the in.param(3, 10) call it makes, and its Report's varNumber becomes 0 as a placeholder. One edge case: parameter index 0 cannot be expressed this way, because 0 means "unset". No case needs it today, but the field's comment should say so. Group checking, and skipping when the group is 0, stay as they are.